The fixed-point and float triangle fillers each set up the depth and smooth-shade starting values and steps for a flat-top triangle in their own copy of the same code. One shared definition should serve both, so the two fillers cannot drift apart when either is changed.

Today FixedTriangle sets up a flat top inside two `if constexpr` blocks. It starts depth at `Add(from.depth, bias)`, takes the row step toward B over h rows with `DepthRow`, and takes the column step toward `to` over w columns. It then does the same for shade with `ShadeOf` and `Step16`. Here `from` and `to` are E2 or E1 depending on `dir`. FloatTriangle repeats this nearly word for word, always with E1 and E2, and assigns the shade steps in the other order. That order does not matter, because the two steps are independent. I plan to put one inline template next to `FlatTopEdges`, where `DepthRow` and `ShadeOf` already live.

The helper takes explicit `from`, `to` and bottom vertices rather than a direction flag, because the float path has no `dir`. Each caller then passes whichever pair it already uses. I template it on `kDepth` and a plain `kSmooth` bool, and not on the `Px` enum, so that the unused parts still compile away. Both call sites pass `kPx == Px::kSmooth`.

A test should render flat-top triangles in both fillers, in both `dir` cases, with and without depth and with smooth shading. It should check that the output matches what each filler produced before.